Many dialogs each build the same small widgets by hand: read-only memos, named buttons, menu entries and list fills. Every copy repeats the same object-name and setup steps. We want one shared way to build these, so the dialogs stay consistent and shorter, with no change in how they look or behave.

In this file, make_memo creates a QPlainTextEdit, sets its object name from a Latin-1 string, and marks it read-only. It then adds settings that only this page needs: text interaction flags for a movable caret in a read-only memo, and a no-wrap setting because each table is one line. The same first three steps appear in other dialogs too. Tf_resultjq, for example, has its own make_memo with just those three steps. So I am moving the shared part into a read_only_memo helper in widgets/controls.h. Here I keep make_memo and keep its local extras, and only its first steps call the helper.

I keep make_memo instead of calling the helper at each call site because the caret and wrap settings belong only to this page. Those settings must still be applied after the helper returns, so that they are the last word on the widget. A test should check that the object name stays the same, that the memo is read-only, and that the selectable text flags are still in place.